Scoring LOF today runs on one thread. Each vertex's density is recomputed through the shared iterator every time a neighbour reads it, so large graphs score slowly. The scores should use the configured thread count, as graph construction already does, and still come out exactly as the single-threaded scores do, including ties, zero distances and non-finite values.

The only multithreaded loop now sits inside search_chunk. It hands out ranges of `group` sources from an atomic counter and lets each worker re-enter AllocationFailuresThrow if the starting thread had it active. It keeps the first exception in FirstFailure and rethrows it after join. It also stops spawning at the first thread that cannot be had (system_error, bad_alloc) and runs with the threads it already has. I want that same machinery for the LOF rule, so I lift it into the header as run_ranges: a function pointer plus void* keeps the code out of line. On top of it goes a thin for_each_range template that calls body(worker, begin, end). search_chunk then becomes a body holding only the search, the done counter and progress reporting on worker 0. Keeping this behaviour is the point. Workers stop at their next range once any one fails, and worker 0 is always the caller.

The LOF side can then compute every density once in parallel, park it in v->lof, and compute the factors in a second pass. A factor has to sum its neighbours in list order so the result matches lof bit for bit. Tests should build graphs with ties, duplicate rows and NaN/infinite entries and compare the parallel scores to the serial lof, with threads set to 1 and to more than 1. They should also check that an allocation failure inside a worker is rethrown.